Today the renderer process allocates the memory for every frame's pixels itself. It seals that memory and sends it beside the frame, so the app has to check size and seals before it can show the frame. Memory the renderer makes this way is counted by no limit the app sets, and a renderer that keeps making frames can keep growing it. The app should supply and account for frame memory instead. The renderer should draw only into memory it was given, of exactly the frame's size, and return it with the frame.

At present a frame's pixels arrive in a memfd the renderer made. The app's mapFrame checks with fstat that the size is exactly frameBytes, then checks F_GET_SEALS for shrink, grow and write seals before mapping. The checks work, but the renderer still decides how much memory exists and how often it is made. I want the app to hand out frame memory so that the app owns and counts it. The renderer then only fills memory it was given and returns it with the frame.

In the protocol header I add an app-to-renderer message that carries no payload and passes a descriptor beside it, in the same way shared documents already travel. I add it to AppMessage and give it encode and decode support. The app has to size the memory from the viewport the same way the renderer does, so I move that calculation into a shared frameFor. It clamps each side to between 1 and maximumFramePixels and uses a stride of four bytes per pixel. makeFrameMemory creates a memfd and seals it against shrink, grow and further seals, but leaves it writable so the renderer can draw into it. Because the app made the memory, mapFrame can drop the fstat and seal checks. The mapping keeps the canvas alive so the memory is not lent again while the image is shown.

On the renderer side, descriptors have to be taken in the order their messages arrive, even when a message is deferred. It also has to wait for memory when it holds none, and newly lent memory replaces any it already holds. The app caps how many canvases can be outstanding, because a frame drawn for an old size can still come back after a viewport change. Tests should cover the round trip of the new message, frameFor's clamping at both ends, makeFrameMemory's size and seals, and a frame whose memory does not match its viewport being refused.